Smart Sense slices each side into songs, but nobody can tell it to leave the lead-in and run-out out of those slices, from the window or from the command line. Users want a trim choice that the Smart Sense settings dialog offers and remembers for the life of the window, so that jobs can act on it.

SmartSenseChoice keeps the Smart Sense choices from the dialog: the song count per side and the shortest song, held in atomics so that a job thread can read them while the GUI thread changes them. OnChoice builds the SmartSenseDialog from those stored values and passes the results back through Set. No trim value exists anywhere in that path. I add an atomic bool trim_, initialised to false, beside the other values and read it through a Trim() accessor that any thread may call. Set takes the trim as well, and its declaration defaults it to false, so callers that pass only songs and shortest song probably keep compiling and get no trim. OnChoice then gives trim_ to the dialog and takes dialog.Trim() back.

The dialog needs a matching constructor argument and a Trim() getter, so it still needs a look. FrameJobContext::TrimToMusic reads the value for jobs. On the CLI side a --trim option is accepted only together with --smart, and the usage error says so. A test should check that cancelling the dialog leaves trim unchanged, that OK stores the dialog's trim, and that --trim without --smart fails with kExitUsage.